The tray icon is hard to read on some real panels. Today it is a single mid-luminance orange clock (grey when paused). That colour sits halfway between light and dark and only scrapes past on the #f5f5f5 and #232323 grey the test checks. It should stand out clearly on the panels people actually run: XFCE's dark grey, Plasma's light grey, plain black and GNOME's light. The check should demand that, for both the normal and the paused icon at every tray size.

The test currently measures contrastShare against two fixed panels, lightPanel and darkPanel. It requires only 20% of the normal icon's opaque pixels, and 10% of the paused one's, to contrast. Those bars are low because the drawing is one mid-luminance body with white hands. The comment puts it at about 3.9:1 on light and 3.6:1 on dark, which is marginal. The light and dark greys also are not the panels desktops really ship.

One colour cannot read well on both ends, so the icon needs two tones. The ring, bells and hands become a dark ink, a deep orange or a darker grey when paused, for 4.5:1 or more on light panels. A white face goes inside, for 12:1 or more on dark ones. Either half carries the icon on any panel. That lets the test ask for a uniform share of 0.3, a third of the icon, the part that still reads as a clock. Separate thresholds per state are no longer needed, so the pair now carries a name for the log instead of a bound. That also drops the `least > 0.15` trick used to pick the label.

The test loops over four panels instead of two: #353535, #cfd2d4, black and #edeceb. It still checks only images 16 to 64 px wide, and it logs each share with the panel's hex so a failure says which one. Black is the harsh case for the dark ring, and the white face has to carry it there. The old lightPanel and darkPanel constants go away. The header comments that describe the icon need to match the new look.